The shm and CP1251 fuzz corpora hold seed inputs, but no test checks what each input actually produces. If the reader starts attaching to an older layout, reports different counts, or the CP1251 converter starts mapping bytes differently, nothing fails. The HTTP corpus is being moved to recorded expectations, and these two corpora should get the same treatment in the fuzz regression tests. Each file should be replayed through its fuzz entry point and compared with the outcome recorded for it, so a behaviour change is noticed.

The regression test file currently has YAML and JSON checks for hostile seeds. The HTTP corpus test is moving from "every file replays cleanly" to a table of file name against recorded outcome, checked by `fuzz_corpus_expect`. I want the shm and cp1251 corpora held to the same standard. That means both drivers' `run_one` must report what they observed, not just run. For shm that is whether the segment was rewritten, whether a reader attached, and the analog, discrete and controller counts. For cp1251 it is the converted string. Those driver changes live elsewhere and still need a look.

For shm, each outcome becomes one comparable string, either counts such as "10A/5D/2P" or "refused", so the recorded table reads plainly. `valid_10_5_2` should attach with those counts, and `version5`, an older layout, should be refused. The driver needs a shared-memory name. I use a `tsup::ShmName` called "zqfuzz_replay", which probably cleans up after itself, instead of hard-coding a path. Refusals log, so I silence logging with `log_set_flags(0, 0, 0)` for the replay and restore it afterwards. Inside the callback I only use EXPECT, so control always reaches the restore. I also expect `rewritten` to be true for every input, so a failed write isn't mistaken for a refusal.

For cp1251 the table pins two behaviours. Byte 0x98 has no character and becomes "?". UTF-8 text read as CP1251 turns each byte into its own character. `fuzz_corpus_expect` probably fails when a corpus file has no recorded entry or an entry has no file, so each table must list exactly the files in its corpus directory.